Some source and test lines run past the project's column limit, or are wrapped differently from what the formatter produces. Running the formatter therefore keeps showing unrelated changes. The code should match the formatter's output so that later diffs only contain real edits. Behaviour must not change.

The test in GeneratedTracks.Loads checks that the tile map holds one entry per tile. It compares tiles.size() with a shifted size built from field.shift. Right now the call is broken after its first argument, which is not how the formatter lays it out. In the other files, several single-line loops and declarations are too long: the byte-pair assembly in read_raw_heights, the row pointer, the shadow inversion, the lo and hi extrema in save_height_field, and the count_if in splitting_entries. I want to reflow all of these the way the formatter would, so that a format check passes and nobody's editor rewrites them later.

This is whitespace only. Tokens, operator precedence and evaluation order stay the same, and so does the test's expected value of (1 << field.shift) << field.shift. I am choosing to let the formatter decide the breaks rather than hand-wrap them, because hand-wrapping would drift again. Other files may need the same pass. No new test is needed: the existing tests still passing, plus a clean format check, is what shows nothing changed.